The oscillator plot in the editor is static: it shows the modulation shape over one period, but there is no way to see where the sweep currently is. The editor should be able to mark the live position and value of the oscillator on that plot while audio runs. When processing stops or the effect is bypassed, the mark should hold still.

Right now ProcessSlice runs voice_.Process and then handles any fade, but nothing leaves the processing side that tells the editor the LFO's current phase or its last output. The editor only has the response frequencies and the per-frame modulation and cutoff arrays. So after each slice I publish a point, meaning an x within the plotted period and the value, through a published-point holder that the editor can read. Deriving x from the per-frame modulation array would give the value but not the phase. So I compute x from the LfoGenerator directly. The plot's period starts at (phase + |symmetry − 0.5|)·pi and leaves out the bar alignment and the carry. The last rendered frame sits one increment before endPhase. I subtract that start, divide by 2·pi, and wrap with floor so x falls in 0..1.

I skip publishing when voice_.bypass is set, so the mark freezes instead of drifting. I also publish before the fade-return check, so every slice that is not bypassed publishes, faded or not. The header needs the accessor and the member. A test should check that x stays inside 0..1 for any phase and symmetry, and that x lines up with the plot's start for the first frame. It should also check that nothing changes while bypassed.